The test suites refer to the avionics master switch variable in scattered ways: the COM1 display tests keep their own private copy of its ID, while the NAV display tests and the random-walk test write the raw number 0x2E4 inline. If the ID ever needs to change, it has to be found and fixed in several places. The shared panel fixture also does not say what avionics state a fresh panel starts in; it takes whatever the aircraft happens to default to. I want one shared, named definition, and every new panel should start with avionics on.

Right now the COM1 display tests define their own kAvionics as 0x2E4. The NAV display test and the RandomWalk test call panel.set(0x2E4, ...) with the bare number. The RadioPanel constructor loads the module, runs one update, and drains events and sounds. It never touches the avionics variable. So tests such as the first COM1 check, which expects "118.000" on a fresh panel, probably work only because the aircraft happens to start with avionics on. Nothing in the fixture guarantees that.

I'll move the token into the shared fixture header, next to kIdentOn and kIdentOff, with a comment saying it is the switch the avionics flag follows. The COM1, NAV and random-walk tests then all use that one name. Leaving a private constant in the COM1 tests would just keep a second copy that can drift.

In the constructor I'll set the token to 1.0 before the first update(). The very first update then already runs with avionics on, and I'll note "avionics on, one update run" on the constructor's declaration. Setting it in the fixture is better than having each display test turn avionics on itself, because many tests read the displays straight after construction.

Two tests need a look afterwards. AnyAvionicsValueButZeroCountsAsOn still needs to show that NaN blanks the display. The power-off test still needs to show that transfer clicks send kComSet while the displays stay empty. Both set the value explicitly, so the new default should not mask anything. The COM1 "118.000" check on a fresh panel pins down the new start state.